When another program holds the database's write lock, writing the scale points for a result text fails without anyone noticing, and every board waits out the lock again. The caller needs to learn that the scale could not be stored, so it can stop early rather than stall board after board.

Today WriteScalePoint returns nothing. It opens a DbTransaction and runs the section writes whether or not the transaction actually began. It only logs "Database - WriteScalePoint" when an active transaction fails to commit. If beginning the transaction fails, for example because another program holds the write lock past the busy timeout, nothing is logged. The loop in makeResultText then goes on to the next board and waits again. I will make the function return bool. Boards below 1 return true, because nothing was meant to be written. If the transaction is not active, it logs the error and returns false before writing anything. A failed commit also logs and returns false.

The loop in TravellerFile breaks on the first false. I prefer that to retrying, because one refusal already shows that the lock is held. The header comment for beginTransaction should say that the lock is taken there. A test should hold the write lock from a second connection and check that the function returns false, logs, and leaves the rows unchanged. It should also check that board 0 returns true.